Saving person data can lose or hide data today. When one of the six person files is missing at start-up but the others load, saving writes a blank file in its place, so the next start-up no longer notices the loss and applies the scenario from an empty table. A save also overwrites a file even if someone restored or edited it after the game started. When a save fails partway, the message gives the reason but not which files already got new contents. Saves should change nothing they shouldn't, and say exactly what happened on disk.

Right now `SavePersonFiles` asks `MayWritePersonFile` about each file. That function allows writing when the table was read at start-up or written by an earlier save this run. It also allows it when nothing sits at the path, or when the path cannot be built. Files that are allowed get their table as the image and the rest get null. `WritePersonFiles` then returns the index where it stopped, and every file before that index counts as written or left. The failure notice shows only `WriteFailedText` or `MissingFileText`, followed by the list of files left alone.

The missing-file rule is the problem. A blank table is only harmless to write when there is no user data to lose. Suppose data03.dat is missing while the other five were read. Writing it creates a plausible blank file, and the start-up stop that should catch the loss never happens again. I want to split this into four outcomes, which I'll model as a `SaveChoice` picked by `ChooseSave`. The file is written when its table holds its data. It is created only when no person file was read or written at all, because then the six blank files are the start of a new folder. It is left alone when something exists at the path but its table was not read. It stays absent when it is missing but other files were read. The "any read" test has to include `PersonFileWritten`, so a later save in a folder the first save began keeps writing all six files.

The second gap is that nothing ties a save to what this run actually loaded. I'll have `ReadPersonFiles` fill a `GameFileStamp` per file into `PersonFileStamp`. `WritePersonFiles` then takes those stamps and replaces a file only while it still matches them. The host layers need the matching work: `ReadGameFile` gains a stamp argument, and the set writing lives in the POSIX and Windows hosts. Probably the writer also refreshes each stamp after it writes, so a second save still matches; that needs a look. A file the save is about to create gets `StampAbsent`. That way it cannot replace something that appears at its path between the choice and the write. The scenario merge goes through the same reading and stamp path, with its own wording.

A stopped set returns a report instead of an index, so the notices change with it. I show the reason first. For `WriteChanged` that is a list naming the stopped file; for `WriteCannotOpen` it is `MissingFileText`; anything else gets `WriteFailedText`. After the reason I show either "nothing changed" for `SetNothingChanged`, or the list of files in `report.Replaced`. Any file marked in `Replaced` sets `PersonFileWritten`, even on failure, since its contents on disk now match its table. `report.Stopped` falls back to 0 when it is out of range before I index `changed`, so a bad value cannot write outside the array.

On success the save reports `SavedText` unless something was left or stayed absent. In that case it shows up to two lists: the files left unread, and the files not created, with advice to restore them from a backup or the game's initial data. One helper builds these lists in a 256-byte buffer. A static_assert checks that the longest heading plus all six names fits, and the helper shows nothing for an empty list.

Tests should cover several cases. One file missing among five read ones stays missing after a save, and its name appears in the not-created notice. An empty folder gets all six files. A file changed after start-up is refused and named in the changed-file notice. A fault on an early file gives the nothing-changed notice. A fault on a later file lists exactly the files already replaced, and those files then count as written. The host's simulated set faults should make these cases reachable.